The rounding repair never moves a coordinate that is exact in doubles. This keeps grid-aligned surfaces flat, but it also means some inverted tetrahedra and coincident vertices are left unrepaired. In those cases the only move that would fix them is along an axis where a coordinate happens to be exact, and the repair reports them in remaining(). When nothing else works, the repair should be allowed to move exact coordinates too. The faces of the outer domain must still stay flat, so coordinates lying on the bounding box of the first mesh the repair saw should stay pinned.

Right now `repair` builds the set of free axes for a vertex from `!is_exact(v, axis)`. That check is used both by `try_move`, when it picks gradient and axis directions, and by `try_move_pair`, which allows a shared direction only on axes where neither vertex is exact. After that the flow is fixed. Coincident vertices are tried first. Then come the passes over `bad` tetrahedra, up to `kNbPasses`, which try the newest vertices first and stop after a pass with no change once the first pass is done. Then pairs are tried inside each bad tetrahedron. Whatever is still non-positive or still coincident is added to `remaining_`. Any failure caused by a vertex whose only useful direction is an exact axis therefore stays broken for good.

The rule against moving exact coordinates exists for two reasons: such a coordinate has no rounding error to spend, and axis-aligned planes should stay flat. Only the box's faces actually need that guarantee. Grid-plane surfaces inside the domain are nice to keep flat, but an inverted tetrahedron is worse. So I want two stages. The first keeps today's strict rule. The second relaxes it, so that a coordinate is pinned only if it equals zero, `box_.min()` or `box_.max()` on that axis. I also pin zero because, I expect, zero is a common origin plane and is trivially exact. The loosening should happen only after the strict stage has had its chance, so meshes that repair cleanly today come out exactly the same.

To know the box, I record it on the first call, inside the `!started_` branch, by adding every point to a new `box_` member. The header's comment says "the first mesh the repair saw". Later calls append new vertices, but they should not widen the box, or interior cut vertices could become pinned. The header needs a `BoundingBox<3>` member and its include, and the class comment has to describe the two-stage rule.

In code, a `strict` flag captured by a `pinned` lambda replaces `is_exact` in both move functions. A loop over `{true, false}` wraps the existing coincident, pass and pair logic. One catch: in the second stage, calling `try_move` again on a coincident vertex the first stage already separated would move it for no reason. So I pull the `at_` lookup out into an `is_coincident` helper. It is used both to skip vertices that are already resolved and in the final count of `remaining_`. The tetrahedron passes already skip positive tetrahedra, so the second stage only touches what is still broken.

Edge cases. A box face at coordinate zero is already covered twice. A vertex on one box face can still move along the other two axes in the relaxed stage. The box comparison uses exact equality. That is right, because face vertices from the first mesh keep their coordinates, although I should check that nothing earlier rounds them off the box. `moved_` is deduplicated at the end as before, so a vertex moved in both stages is listed once.

Tests should pin down four things. First, a case where the only fix moves an exact interior coordinate now repairs, with `remaining()` at zero. Second, vertices on the box faces keep those coordinates. Third, a case that the strict stage alone fixes moves the same vertices to the same places as before. Fourth, a second call with points outside the original box does not change which coordinates count as pinned.